Three test files each keep their own private copy of the helper that lists an attribute's sorted values, and one of them (the collation tests) renders an undefined value as an empty string where the others use "_". The copies should be merged into one shared test utility with a single, readable convention for undefined values. Otherwise the tests drift apart and their expected strings become hard to read.

Right now the collation tests define SortedValues in an anonymous namespace. It recomputes the sorted values and joins the value texts with spaces, so an empty (undefined) value comes out as nothing. That is why the expectations in SortCharacterSetResortsEveryAttribute end in a dangling space, "a ä z ". Two other test files define their own SortedValues, and those print "_" for empty text. Both also duplicate the STableInLanguage fixture. I want one definition in the shared table test helper header, which already hosts RenderTable-style helpers such as AttributeNames. It becomes an inline function next to STableInLanguage, and that header needs the OptionSet and memory includes for the fixture.

I'm picking the "_" convention rather than the empty one. A trailing blank in an expected string is easy to misread and easy to break when someone edits it. The other two files already depend on "_", so keeping it means only the collation file's expectations change. In that test the expected strings become "a ä z _" before SortCharacterSet(1252, 1053) and "a z ä _" after it. The ordering itself stays the same, and RenderTable's output is unaffected. The tests should pin down that the undefined value still sorts last under both German and Swedish collation and now shows as "_". I also have to check that each of these test files includes the shared header so the removed local copies don't leave unresolved names.